The test helpers can only load known-answer vectors in the "Key = value" section format. Some test data is better kept as tab-separated tables, with `#` comment lines and hex-encoded columns, and today each test would have to parse that by hand. Test code needs a shared way to load such tables and to turn their hex fields into raw bytes, decoding hex the same way the vector reader does.

Right now ReadVectorFile handles an "In" key by clearing current.input and appending one byte for every two hex digits in value. It steps i by two while i + 1 < value.size(), so a trailing odd digit is silently dropped. That decoding lives only inside the loop, so a new table reader has nothing to reuse. I'll lift it into a standalone HexToBytes that returns a fresh string, and have the "In" branch assign that result. The clear() is then unnecessary and behaviour stays the same, including the dropped odd digit.

For the tables, ReadTable reads the file through ReadTestData and splits it with getline on newlines. Lines that start with '#' are skipped, and every other line becomes a row of cells split on '\t'. I'm keeping it generic, returning rows of strings and leaving it to each test to decide which columns are hex, rather than building a typed struct like KnownAnswer.

There are edge cases I'm accepting. An empty line still produces an empty row. Trailing empty cells vanish, because getline on the delimiter never yields a final empty field. CRLF line endings would leave a '\r' in the last cell. Tests should pin down comment skipping, tab splitting and hex decoding, and check that "In" vectors still decode unchanged.